At high count rates, such as the direct beam, the detector misses neutrons that arrive while it is still busy with the previous one. The transmissions, the beam centre and the absolute scale factor that pelkaro-trans and the batch tool measure therefore come out biased, because the empty beam and the sample beams lose different shares of their counts. Users need a way to give the detector's dead time, so that every direct-beam run, the dark current included, is corrected before anything is measured from it.

Today the transmission request carries the dark run, the disc radius, the attenuation, the empty beam and the sample runs, and it has nothing about the detector's dead time. Counts read from each file go straight into the centroid, the disc sums and the ABSF. A bright empty beam loses a larger share of its counts than an attenuated sample run does, so T is biased upward and the absolute scale is off. I am adding `dead_time` to `TransRequest`, with 0 meaning no correction, and declaring `dead_time_factor` in this header. The header also stops holding the flat-field efficiency limits `kLeastEfficiency` and `kMostEfficiency`, and now includes `pelkaro/flat_field.h`, which probably takes that masking over.

I am using the non-paralysable model, n = m / (1 − m τ), applied as a single factor per run, where m is the whole-detector rate (counts over time). The readout's fixed conversion time behaves like that. One global factor also fits what a caller can give: one τ, and a run file that probably records only total counts and time, not a rate per pixel. A paralysable model would need an iterative solve, and nothing here calls for it.

On edge cases, `dead_time_factor` has to refuse m τ ≥ 1, negative counts and a time that is not above 0, and return a Status the callers can report. With τ = 0 the factor must be exactly 1, so results do not change. The errors stay Poisson on the corrected counts, which understates them by √factor. I am documenting that rather than carrying a variance. The reader code corrects the dark, empty and sample images, the CLI parses `--dead-time` in [0, 1], and the batch tool passes it through. Tests should pin the factor for a known m and τ, the refusals, and the τ = 0 case giving the same T.